The catalogue editor dialogs (the Felvétel record editor and the Kazetta editor) each build their own "OK" / "Mégsem" button row. The code is copied and must be kept in step by hand. I want one shared way to build that row, so every editor looks and behaves the same: buttons right-aligned, no default button, and Enter never confirms.

Today Tfrm_Felvetel and Tfrm_Kazetta each do the same things by hand. They create Button1 ("OK") and Button2 ("Mégsem") with those object names, and they clear autoDefault and default on both so that Enter only moves focus. Then they put the two buttons in a QHBoxLayout after a stretch. Kazetta builds the layout further down, apart from where it creates the buttons. The shared file already holds small factories like NewMemo and NewLabel, so a helper that builds the whole row fits there. The helper returns the layout and hands back both buttons through reference parameters. That keeps the existing Button1/Button2 members filled, so the signal connections and any lookups by object name still work.

I'll declare it in the header with forward declarations and add the QHBoxLayout and QPushButton includes here. Both dialogs then call it. Other editors may repeat the same pattern and still need a look. A test should check that each dialog still has children named Button1 and Button2 with the texts "OK" and "Mégsem", that neither button is default or autoDefault, and that OK comes before Mégsem after the stretch.